When the layout places a node's children, it hands over only the final content rectangle. It does not pass on the proposal under which that size was measured. Content that lays out differently for an "ideal" proposal than for a concrete one cannot reproduce its measurement when placing. Placement should see that original proposal so that it stays consistent with sizing.

Today the virtual `placeChildren(Node&, Rect content, Layout&)` on the content base gets only the rectangle. A container whose `sizeThatFits` branches on whether `proposal.width` or `proposal.height` is set has to guess at placement time whether it was sized at its ideal or at an offered length. The rect alone cannot tell "proposed 200" from "ideal, which happened to be 200". I am adding a `Proposal` parameter between the rect and the layout on the base declaration, with a comment that it is what the content was offered when measured at that size. The measure cache is becoming a small class with `proposalFor(size)`, so the caller can probably recover the proposal that produced a given size.

Every override has to follow: stack, text, label, button, grid, form and section, plus any others elsewhere. In this file neither `SectionContent` nor `FormContent` needs the proposal yet, so I leave the parameter unnamed to keep their behaviour unchanged and avoid unused warnings. A test should check that a container placed after an ideal-size measurement receives the ideal proposal rather than one rebuilt from the rect.